The Mendelian-error check in the family imputation step tallies, for each parent, how many progeny are typed at each SNP and how many of those progeny blame that parent at each SNP. It does this one SNP at a time for every progeny. On large pedigrees with many SNPs per chromosome this loop is a hot spot. I want it to process a progeny row in wide chunks, the way the family marks already do. The counts it adds must stay exactly the same, including for rows whose length is not a whole number of chunks.

Right now CMErrCheck walks each progeny p of a parent, skipping those that carry no X of the record, and takes two rows. One is the genotype row imp_.Gtyp[p]. The other is the conflict-code row imp_.Fam.MErrMat.Row[p]. For every SNP k up to n_ it adds one to typed[k] when the call is below kMissing. It adds one to conflicting[k] when the code equals own or equals 3, where own is 1 or 2 depending on the parent's sex. That is three byte comparisons and two int increments per SNP per progeny, done scalar. The family marks already go sixteen SNPs at a time through the bytes16 helpers, so the same approach fits here.

I'll pull the inner loop out into family::CountPrgRow, declared next to MatchWalk, so it can be tested on its own. It loads sixteen genotype bytes and sixteen code bytes. It forms 0/1 byte masks for "not at least kMissing" and for "code equals own or 3". It widens those masks to a sixteen-int vector with __builtin_convertvector and adds them onto the counters. I load and store the counters with memcpy because typed and conflicting carry no alignment promise. The code row is char, so I reinterpret it as unsigned char for the loads. The values are small (0–3 for codes), so signedness does not change the equality tests. A scalar tail handles the remaining n mod 16 SNPs with exactly the old expressions. That keeps rows shorter than sixteen, and the leftovers, correct.

The test should compare CountPrgRow against the plain loop on random rows. It should cover lengths from 1 up past several chunks, both values of own, genotype values on both sides of kMissing, and code values beyond 3. The counters should start at random nonzero values, so that accumulation rather than overwrite is checked. I'm assuming kMissing is 5 in the test, matching the header comment "below 5"; that is worth confirming against the constant.